On Windows, the --output check in the console report command misreads a workbook name containing non-ASCII characters. The name arrives as UTF-8, but it gets treated as ANSI code page text. Non-ASCII names such as Portuguese ones should be checked correctly, so valid .xlsx names are accepted.

outputOption takes the UTF-8 text given in --output and builds a std::filesystem::path from it directly. It then reads extension().string(). On Windows that constructor decodes narrow text in the ANSI code page, and string() converts back the same way. Accented characters in the name can therefore be mangled, or the conversion can throw, before the extension is lowercased and compared with ".xlsx". The project is moving to UTF-8 throughout with a pair of helpers, pathFromUtf8 and utf8FromPath. I route both conversions through them, which leaves the surrounding checks alone. The UsageError text still quotes the original string. It would be tempting to find the last dot in the raw string, but path semantics, such as a leading-dot file name or a dot in a directory part, should keep matching the file dialog's behaviour.

To do this I include the utf8 path header here. I also bring in the files-in-use settings header alongside it. What that header is needed for elsewhere in this file still needs a look. Tests should pin down a few cases: an accented name with the extension ".XLSX" is accepted, an accented name with no extension is accepted, and an accented name ending in ".xls" is refused with the original name in the message.